The test for the selection window's required-capacity status line has grown into a long hand-built table, and it is hard to see what it is protecting. It runs seven typed values, probes every language on each one, and ends with an empty-text check. I want a short table whose rows each earn their place. It should still cover both unit systems, an accepted and a refused requirement, and notes in languages other than English on both sides. The test should stay quick to read and keep checking the row that gets chosen and the exact note.

Today `TheWindowsSearchSaysWhatItReadAndRefusesNoCapacity` declares a local `Case` struct with a defaulted `language` field and runs seven cases. Each one resets the chosen row to 2, types the text and calls `selectByTypedCapacity`. It then checks the return value, checks that the selected row is 1 on success and 2 on refusal, and compares the note in the case's language. On top of that, it loops over every language from 1 to `kLanguageCount` to assert that some note exists. After the loop it types an empty string and expects no note.

Much of this repeats itself. The refusals "0", "-5" and "-0,0" all exercise the same "must be above 0" path. The per-language loop only shows that a translation exists, not that it is right. The accepted Polish SI case and the English inch-pound case test the same path with their unit systems swapped. I'd rather keep one case per distinct behaviour. That gives an accepted SI value in English ("12.000" read as 12 W), an accepted inch-pound value in Polish, a refused negative in English, and a refused "-0,0" in a further language. Together these cover both unit systems, both outcomes and three languages. I'll move that last case from Czech to Lithuanian, so the note with „…“ quoting is checked in a language the other cases do not use. "-0,0" is worth keeping because a negative zero written with a decimal comma must still count as not above 0.

I'll also drop the `Case` struct for a `std::tuple` of five fields and unpack it with a structured binding in the loop. Every row then states its language explicitly instead of leaning on a defaulted member. The loop body reads with plain names, and the notes can be `const char*` compared against what `requiredCapacityNote` returns. This needs `<tuple>` included at the top of the file.

Dropping the "ten" case, the all-languages loop and the trailing empty-text check loses some coverage. The neighbouring `TheSearchSaysWhenNothingReachesTheCapacityOrTheTextIsN…` test already expects no note for blank text through `capacitySearchNote`. I still need to check whether the window's own note path and the not-a-number message are covered elsewhere before I let them go. The header comment should shrink to match what the test still claims.

Each remaining case needs to pin down three things: whether `selectByTypedCapacity` chooses, that the selected row moves from 2 to 1 only when it does, and the exact status text in the row's language. The text must include the unit suffix on success and the echoed input with that language's quotation marks on refusal. The `chooseRow(2, sink)` reset stays inside the loop so each case starts from the same state.